The overlay test saves one screenshot per zoom level under a fixed name. When a failing run is followed by a passing rerun, the passing screenshot overwrites the failing one, so the evidence of the failure is lost. A failing screenshot should survive a later passing run.

Right now, in the zoom loop, the test waits until `overlaymodel::Faults` comes back empty or the wait gives up. It then calls `x.Screenshot` with the name "all-overlays-zoom-%1" whether it passed or failed. When faults remain, it also saves the expected model next to that screenshot, under the artifact prefix with "-model-zoom-%1.png". Since the screenshot name never changes, the next run at the same zoom writes over it. A flaky failure that passes on rerun therefore leaves only a clean picture behind, next to a model image that no longer matches anything.

My fix is to add "-failed" to the screenshot name when `faults` is not empty, and add nothing when it is. The two outcomes then land in separate files. A passing run still writes the same name as before. I am choosing a name suffix over a timestamp or counter so passing runs keep replacing their own file instead of piling up.

One catch: `arg(zoom)` is applied first, so a zoom number must never be read as a %2 placeholder. It is not, since QString::arg replaces only the lowest-numbered marker. I still need to check whether `Screenshot` already builds on TestArtifactPrefix, so the names line up with the model file.